The emulated spooler defines its own private set of error numbers and mixes the unit's behaviour with scenario faults and deliberate call failures in one class. Code that checks GetLastError against the emulator therefore uses numbers that no other spooler shares, and fault injection cannot be reasoned about apart from the unit itself. I want one set of spooler error codes used by every spooler, the emulator's unit logic kept separate from its fault wrappers, and the emulator tests updated to use the composed emulator and the shared codes. Behaviour other than the error numbers must stay the same.

Today these tests build an EmulatedSpooler directly and compare GetLastError and return values against constants declared in the emulator header: kErrorInvalidPrinterName, kErrorDeviceFailure, kErrorFileNotFound, kErrorInvalidPrinterState and others, all Windows-style numbers. That header is losing those constants. Its error table now points to one shared list of spooler errors, and scenario faults and injected failures move out into wrappers. Once that happens, the test file no longer compiles and tests the wrong layer, so it has to follow.

The object these tests care about is the complete emulator: the unit, plus the scenario's faults, plus FailNthCall. That whole thing is now the composed EmulatedUnitSpooler, not the bare EmulatedSpooler. So every construction here becomes EmulatedUnitSpooler, using the same arguments: scenario, optional clock, and in other tests journal and JobBytes. The tests keep calling Device(), Jobs(), Calls(), FailNthCall, OpenHandles and OpenJobs on it. Those probably need to be forwarded by the composed class, which I should check. The helpers Open, SendJob and ReadStatus only use spooler calls, so I widen their parameter to platform::Spooler&. That lets them drive whatever layer a test picks, and they no longer depend on one concrete class. The bulk-delivery test's SendInBlocks helper gets the same treatment.

For the errors I include spooler_errors.h and bring in the spooler namespace, so the names read plainly. Each old check maps to its new meaning. An unknown queue name becomes kErrorNoSuchQueue. A data name other than KORVANE becomes kErrorUnknownValue. A page with no document becomes kErrorOutOfOrder. A failed status read, a scenario fault, or an injected call failure all become kErrorUnitFailed. The null-buffer check still expects kErrorInvalidParameter. Now that the emulator's own constant is gone, that name has to resolve to the shared definition, so I need to confirm spooler_errors.h declares it under that exact name. The new table also folds WaitForJob on an unknown job into the out-of-order code. Any test that checked the old not-found code needs a look, though none in this file does.

The clock header moves too, from platform to clocks. So VirtualClock is now clocks::VirtualClock. The test that checks the clock advances one millisecond per call keeps its expectations: 1000 plus seven calls for one job gives 1007. That test is the one that shows the wrappers don't add or drop ticks. If the fault layer charged a call twice, or not at all, the count would be off.

The edge cases I want to keep covered are these. For every kind of fault, its step fails for both jobs and GetLastError reports the unit-failed code. The Nth-call injection hits exactly one call and leaves the calls before and after it alone. The short write of an empty job writes nothing. A failed status read leaves the needed value as 0xDEAD and the buffer full of 0xEE. That last one matters because the failure comes from the unit's reply script, not from a wrapper. The unit still has to avoid touching the out-parameters.

Other users of the emulator change the same way. These include the journal tests, the bulk-delivery test, the reliability trace runner and the app test fixture. Those last two also switch to the headless namespace for the host and its script types. Beyond these I'll search for any remaining include of emulated_spooler.h, or any remaining use of the old error constants, outside these tests.